When a clerk uploads ticked books from the new-book registration window, the "already stored, store again?" question only knows about books that this window instance stored itself. After the window is closed and reopened, or when another station stored the books, the same books go into the catalogue twice without any question. The warning should reflect what the office's catalogue actually holds.

Today btnElxupupdateClick counts the ticked rows that are in the window's own stored_ list, asks with questionDefaultNo when that count is above zero, and adds the rows to stored_ once the batch succeeds. That list dies with the window and never sees other stations, so the question is only right within one session. I will instead ask the database through StoredBefore(Db(), LoginContext, rows), run inside act so that a failed lookup shows "입력실패.\r\r%1" and returns before anything is stored. The stored_ bookkeeping then has no purpose and goes. A per-window list in the style of the other upload window's stored_ would still miss other stations, so the catalogue has to be the source.

There is a gap between asking and storing: another station may store the same books after the clerk answered. I will pass the counted `again` into Upload, which probably compares it with a fresh count inside its transaction and fails with StoredMeanwhileText, storing nothing. Tests should pin down three things. First, a reopened window that reads the same sheet is asked about the books stored before. Second, declining keeps the catalogue count unchanged. Third, an upload overtaken by a second connection is refused and nothing extra is stored.